A run can end failed when the thread manager cannot give a thread, or when memory for a thread's job runs out. In that case the failure check must record the run's first error without allocating. Today it copies the whole error array, and that copy can throw while the run is being ended for want of memory. The check should never fail for lack of memory itself.

Right now hasFailedOrQuit_whileLocked takes failureMutex_ and calls errorArray_whileLock, which copies every error into a new vector. The only use of that copy is to take the front element when failure_ is still None. The copy allocates, and this path runs when a run is ending, possibly because memory already ran out. A bad_alloc at this point would escape from a check that is supposed to just answer a question. The base task context is getting firstError_whileLocked, which returns the first error or null and allocates nothing. I'll use it, and only once failure_ is None, so the array isn't touched at all after a failure is set. The error pointer is moved into raisedError_.

The behaviour stays the same: failure_ becomes Raised exactly when there is an error and no earlier failure. The accessor belongs to the base class and should probably be implemented there. A test should check that a refused thread (a system_error or bad_alloc from the manager) ends the run with one memory error, code 81001, and that the task clears afterwards.